The stacking and joining functions write the same text many times over. A joined table row can fill several output rows, a stacked column can sit under more than one key, and the fill value can appear in many gap cells. Each of these copies its texts again, and the answer budget counts every copy, so results can be refused or grow large for no good reason. Repeated texts should be stored once and shared across cells. The budget should count them the same way the result is built, and it should still be checked before anything is built.

Today `AnswerBudget::AddText` takes a text length and adds one length unit itself. `AddTextsOf` counts a single value only when it is a string, and for an array it sums each string cell's UTF-16 size plus one before calling `Spend`. The per-cell rule "size plus one if it is a string, else zero" lives inline there. The join and stack callers now need it too: they measure a row's or a column's units once, cache them, and add them per output row or per key. So I am making that rule a static `TextUnits` on a cell, plus `AddTextUnits`, which spends units that already include their length units. `AddText` becomes `AddTextUnits(units + 1)`, so its cost stays the same.

`AddTextsOf` then uses `TextUnits` on both paths. A non-string single value now reaches `Spend` with zero bytes rather than being skipped, which is probably harmless, but I'll check that `Spend` doesn't reject or flag a zero charge.

For the fill, `RepeatedValue::Put` already stores the value in its first cell and shares it after that, but only one cell at a time. The stacker fills whole rectangles, so I'm adding `Fill`. If the value is already stored, it shares that cell across the rectangle through `ShareCellIn`. Otherwise it writes the value with `FillCells` and records the top-left cell as the source. An empty rectangle must return early without recording a position, because nothing was written there.

Tests should check that `AddText` budgets match what they were before. They should also check that a fill across several gaps stores the value once, and that a zero-size fill followed by a real one still stores the value.